The local verification server used by tests and the demo gives placeholder answers that don't act like the real service. Its language endpoint always returns a fixed handful of Vietnamese strings, whatever language is asked for, so a run in English sees Vietnamese text, and most UI keys are missing. Its model download serves a dummy byte string, so a downloaded ID-card model can't actually be loaded. The server should answer the language request with a full dictionary in the requested language (falling back sensibly), and serve a model that loads and runs, so end-to-end flows exercise real behaviour.

Right now `defaultReplies` registers a static reply for "/lang/get": four Vietnamese strings such as "Xác nhận" for `button_confirm`. `replyFor` takes only the path. It looks for a once-reply first, then the default map, and only then falls back to `modelBytes_` for the download path. Because the reply never depends on the request, an "en" request gets Vietnamese. Any key the UI looks up beyond those four comes back missing. Separately, `modelBytes_` starts as "MODEL-BYTES-1" in the header, so any code that downloads the card model and tries to load it fails.

The language endpoint can't stay a fixed entry in `replies_`, since the answer depends on the request. I'll drop it from `defaultReplies`. `replyFor` will take the language as well, and `handle` will pass `request.get_param_value("lang")`. When nothing scripted matches and the path is "/lang/get", it returns `defaultLanguageDictionary(language)` from a shared testing header. That keeps the lookup order intact: `setReply` and `pushOnceReply` on "/lang/get" still win over the built-in answer, so existing tests that script the endpoint keep working. I'm naming the path in a `kLanguagePath` constant next to `kDownloadPath`, and using it in `knownPaths` too, so the two places can't drift apart. One catch: `resetReplies` probably restores `defaultReplies()`, and that now has no "/lang/get" entry. After a reset the dynamic fallback answers, which is what I want.

For the model, the constructor fills `modelBytes_` from `tinyDetectorModel()`, and the header default becomes empty. `setModelBytes` still overrides it.

Edge cases: an unknown language like "fr" should fall back to the Vietnamese dictionary, and an empty `lang` param also just goes to the dictionary function. The two dictionaries must have the same keys with non-empty text, or the UI shows blanks in one language.

Other places need updates too. The client test that expected "Xác nhận" for an "en" request should now compare against `defaultLanguageDictionary("en")`. The sync tests rely on a particular server dictionary, so their setup should pin it with `setReply`. A new test should check three things. Vi and en have identical non-empty key sets. Syncing in vi, en and fr stores the expected dictionary, and every UI localization key resolves without recording a missing key. The downloaded card model loads through `MLModel::contentsOf`.